When ku_refill is interrupted or killed partway through, the account file is left with some accounts refilled and others not. A refill should be all or nothing, so that every account starts a new allowance period together or none does.

Right now ku_refill reads the account file record by record with userFileRead. It refills each record in memory and writes it back in place with rewriteAccount. If the process dies in the middle, the file mixes new-period and old-period accounts, and a later run cannot tell which ones were done. Dropping records already avoids this: the file helpers write a fresh file beside the old one and swap it in under the file's own lock, so a crash leaves either the old file or the new one. I'll turn that drop path into a general whole-file rewrite. Each record gets passed through an edit that can change it, keep it or drop it. I'll expose it for accounts as userFileRewriteAll, which takes a function returning an optional UserRecord. ku_refill then only supplies a lambda that calls refill and returns the record. Copying in place is not a route I want to keep patching.

userFileDropIf should be rebuilt on the same copy loop, so the two paths don't drift apart. A trailing partial record is still discarded, as it was before. If the fresh file can't be created, ku_refill quotes fixedText::userFileCopyCreated. The kill-during-rewrite test should gain a refill case: a file of many accounts partway through a period, killed mid-run. It must end up byte-for-byte either the old image or the fully refilled one. A command that was waiting on the lock must see the new file.